Where comctl32 is older than version 6, starting the program fails with a "fehlt in comctl32.dll" message for the window subclass functions. That library may export them by ordinal alone, and the late imports look them up only by name. The program should still find them on those systems and start.

At present LateImport loads the system library and calls GetProcAddress with the function's name. If that returns null, it shows the "Startwacht: … fehlt in …" text, because nothing sensible can follow. A comctl32 before version 6 may export SetWindowSubclass, GetWindowSubclass, RemoveWindowSubclass and DefSubclassProc only by their documented ordinals, 410 to 413, so the lookup by name fails there. I am putting the lookup in a helper declared next to LoadSystemLibrary so that it can be tested on its own. The helper tries the name first and falls back to the ordinal only when the library is comctl32.dll, compared without regard to case, and the name is one of those four. A general ordinal table, or an ordinal fallback for every library, would guess where nothing is documented.

The test needs a DLL that exports ordinals 410 to 413 without names, each returning its own ordinal. It should check that an upper-case library name works, and that an unrelated comctl32 function and the same name under user32.dll both give null. It should also check that on the real comctl32 the lookup by name wins.